When a presentation path names a file or pipe rather than a folder, the opening step wrongly says the folder does not exist. It should say, as the player does, that the path is neither a presentation folder nor its descr.txt. Separately, the checker needs a record of exactly which page bytes it read, so that a report that has gone stale after pages are renamed or deleted can be detected.

Today ouvre_presentation first maps a descr.txt path to its parent folder. It then reports "Le dossier « … » n’existe pas" for anything that is not a directory. A regular file or a pipe with that name therefore gets a misleading message. I'll split the test in two. A path that does not exist keeps the old message. A path that exists but is not a directory gets the player's wording, with the cleaned native path. The header comment on ouvre_presentation has to list this new failure case.

For stale reports, the checker must remember what it read. lit_page can probably already fill a stamp. Rather than add a second reading function, I'll give PresentationPages::litPage an optional FileStamp* that defaults to nullptr and pass it through, so existing callers stay unchanged. The header only needs a forward declaration of FileStamp. Tests should pin down both the two error messages and the behaviour when a page is renamed after the check has run.